If a termination signal arrives just after the probe directory has been created but before it has been registered for cleanup, the directory is left behind. Creating a scratch folder and registering it for removal should happen as one uninterruptible step, so interrupted runs leave no stray directories.

Today make_probe_dir calls mkdtemp on each candidate base and, on success, calls cleanup_scratch_folder to publish the path for the signal handler. Between those two calls there is a window: if one of the cleanup signals lands there, the handler runs with nothing registered and the fresh .vqr-names- directory survives. The fix is to close that window rather than try to remove the folder after the fact.

I'll add a helper in the cleanup module, next to cleanup_scratch_folder, that blocks every signal in CLEANUP_SIGNALS with sigprocmask, runs mkdtemp, registers the result only if it is non-NULL, then restores the old mask. Any signal that arrives in the meantime stays pending and is delivered once the mask comes back, by which point the folder is registered. Keeping this inside the cleanup code means callers don't need to know which signals to block. It needs stdlib.h for mkdtemp, a declaration in the header, and make_probe_dir switches to it. A test should send a cleanup signal during the call and check that no directory is left behind. It should also check that a failed mkdtemp registers nothing and leaves the mask as it was.